Callers such as the firmware, preset-import and bank-import paths need a whole file in memory, but today each would have to drive the file reader itself. A single helper is wanted that reads a whole file under the shared lock. It should give back nothing if the file does not open, is too large or cannot be read fully.

Today FileReader only offers Open, Descriptor, GetSize, Read and Close. Every caller that wants a complete file has to open it, check the descriptor, query the size and read, and each caller could get the checks wrong. I want one free function beside the class, returning std::optional of a byte vector, so that "no file" and "bad file" collapse into a single empty result. Callers like PrepareFirmwareTransfer then only decide what to do with the bytes.

Edge cases: a null or empty path returns nothing before any open is attempted. A negative size, or a size above the caller's maxSize, is rejected before allocating. Read takes an int32_t count, so that narrowing needs a look. A size above INT32_MAX should be guarded by maxSize in practice, but I should confirm callers pass a sensible maxSize. A short read also yields nothing, so a truncated or changing file is never handed over. The reader closes on scope exit, probably through its destructor. The header needs the declaration and the optional include. Tests should cover a file at exactly maxSize, one byte over, an empty file giving an empty vector, and a missing path.